When a purge refuses a folder, the report only gets the folder name, so users cannot tell why nothing was touched. When a later pass cannot reopen the target, the purge silently skips the pass and still claims success. Reports should say why a folder was refused or stopped. They should also give clear wording for entries left alone because they have other names, are mount points, or survived deletion.

Today the report interface has `Refused(folder)` with no reason, and its comment names only roots, the Windows folder and folders holding it. The purge opens its target and, on failure, calls `Refused` even when the target was not refused at all but simply could not be opened. The later passes reopen the target through `Reopen`. When that fails, the pass is skipped, nothing is reported, and `PurgeFolder` still returns true. I want `Refused` to carry a reason in the user's words, such as a link or holding the Windows folder. I also want a separate `Stopped(folder, reason)` for a purge that ends early because the folder cannot be opened again as itself, or cannot be opened at all.

I am keeping these as two callbacks rather than folding everything into `Refused`. A refusal means nothing was touched, while a stop can come after a pass has already deleted things, and the caller should tell the two apart. I am also adding reason strings for entries with other names, mount points, and entries still present after deletion, next to the existing link and read-only reasons. Every implementer of `PurgeReport`, including test doubles, needs both overrides. Tests should check that a target which is itself a link returns false and leaves the content it leads to intact. They should also check that a bind mount inside the target is neither entered nor removed, and shows up as exactly one failure.